Every gallery demo's headless mode carries its own copy of the same block that grabs the page, writes it to the requested picture path, prints "Page saved to" or "Could not save", and fails when the write fails. Keep that behaviour but define it once, so the demos cannot drift apart.

In this demo's runHeadless, after the folder summary is printed, a non-empty picture path makes page.grab().save(picture) run. The result goes to out, and a failed save returns 1 before the pane's ErrorText check. The same block appears word for word in at least three other runHeadless functions, so changing the message or the rule means editing each copy. I'd move it into the shared gallery helpers beside argValue. It would take a QWidget reference, the path and the QTextStream, and return true when there is nothing to do.

A helper that only grabs and leaves printing and the empty check to each caller would keep most of the copy. So I'd put all of it in one place, returning false only when the write fails. Each caller then returns 1 on false and keeps its own final exit code.

The header needs a forward declaration of QTextStream, and the implementation file needs QWidget included. A test should pin three things. An empty path writes nothing and prints nothing. A good path prints "Page saved to" with the path. A path that cannot be written prints "Could not save" and gives exit code 1.